When formatting a value throws, for example when printing to a stream that raises on bad writes, the level of the mutex "Anything" that formatting should give up stays owned. The documentation also leaves out that comparing two strings with == releases it. Releases should happen on every exit and be documented accurately.

Today every formatting path calls releaseTextMutex: asString, asciiSizeIndented, writeText for non-strings, binarySize for strings, and formatToTextBuffer. The string branch of equalsSameType does so too. If anything before that call throws, such as a sink writing to an ostream with badbit exceptions, the release is skipped and a thread that owns the mutex keeps a level it expected to lose. I am replacing the free function with a small Formatting object whose destructor releases. Wrapping each call site in try/catch would repeat itself, and a guard covers all of them uniformly. For binarySize, which releases only for strings, a std::optional emplaced under the same constexpr condition keeps it conditional.

The header comment then needs to say that == releases once for each pair of strings it compares, and that releases also happen when a formatting ends by an exception. The tests should pin down two things: after comparing two strings, another thread can take the mutex, and after writing through a refusing streambuf that throws, another thread can take it too.